The session cannot yet run anything outside itself. `solve` and `shell` have no way to start a solver or shell command, wait for it, pass on the user's interrupts, or collect its output and timings. The `-x` wall-clock limit is accepted but only shown in `_session_maxtime`, so a runaway solver is never stopped. The `cd` command is also missing. I want children started along option PATH with the exported environment. Their output should reach redirections, blocks or the log, and their exit codes should be judged against the exitcode options. `-x` should really end the session, and `cd` should work and report the directory.

Right now this file offers only child_env, which picks the exported option environment or the process environment, and a start_alarm that does nothing. Its header says so: the limit is only shown in _session_maxtime. Nothing forks or waits, and nothing watches for the limit. The solve code now relies on a solver run that returns a raw wait status and fills the time params, so that piece has to come from here. The `cd` command belongs here too because it deals with process state.

I don't want to use system() or popen. The program has to be found along option PATH, not the process PATH. An empty or "." entry means the name itself, and a name containing "/" is used as given. A candidate counts only if it is not a directory and has the execute bit for the owner, group or others as matched against the effective ids. I also need the raw status, signal forwarding tied to this one child, and a fallback for scripts. On ENOEXEC the child runs /bin/sh using the free argv[-1] slot. After fork the child closes the session's open files and execs. If exec fails it writes "Cannot invoke name: reason" and calls _exit(4), so that no parent state such as flushes, destructors or handlers runs in it. Output goes to the redirection when there is one, otherwise into an O_CLOEXEC pipe when capturing (block mode, or a solver with a log file), and the parent copies it through Printf, wrapping each read in the named block in block mode.

The signal handlers must stay minimal. While the child runs, HUP, INT, QUIT and TERM get sigcatch, and their old actions are restored when the scope ends. HUP is left alone if it was being ignored. The handler forwards the signal to the child. For HUP or TERM it also calls post_exit. If a second INT reaches the same child, it moves into the alarm sequence. catchalarm counts its events in alarmseen, which is never reset. On the first event it sets gotbreak to 2, posts the time limit through the loop's self-pipe so that the session ends with 3 at a safe point, and interrupts the child. The second event sends QUIT and the third sends KILL, and the timer is re-armed for 2 seconds only while there is a child. run1 calls signal_point afterwards so that whatever was recorded is acted on outside the handler. start_alarm ignores values that are not positive, caps the whole seconds at 2e9 and puts the fraction into microseconds.

Both reads and waitpid must retry on EINTR, since forwarded signals interrupt them. If prog is not found, run reports "Cannot find" and returns 383. If the wait fails, it reports "Cannot invoke". A status above the absolute value of ecmax sets gotbreak. The "option … would suppress <BREAK>" hint is printed only when gotbreak was still 0 and ecmax is positive. run1 takes sys and user time as differences from oldtime, and sets the eight time params only when the first cell exists.

For cd I read getcwd into buffers of (8<<k)-16 bytes for k from 8 to 12. If none of them works, I report "Failure in getcwd" and fall back to ".". The command is refused when Serving, it prints "cd %q ;" to its output, and it sets Curdir.

The header has to declare run, run1, child, childint, the cwd helpers, cd_cmd and child_reset. Start-up and reset probably need to call child_reset, and the loop has to provide post_time_limit, post_exit and signal_point. Tests should cover these cases: a short -x against a sleeping command ends the session with code 3. A missing program prints "Cannot find". An exit code above shell_exitcode_max prints the hint and sets a break. A non-executable script runs through sh. Block mode wraps the output in shell_output. cd prints the new directory and updates _cd.